VTString works out its text length from the raw buffer in two separate places, and the rule for text whose terminator has been overwritten is not written down anywhere. I want one shared, documented definition of the length so the string accessors cannot drift apart.

Right now GetLength and GetLengthCached each return 0 for a null m_text and each run their own strnlen over m_text, bounded by m_bufferSize. The difference is that GetLength only reads a cached m_length, while GetLengthCached stores the result into it. The bound matters: if a caller overwrites every terminator, the length stops at the end of the buffer rather than reading past it. That rule exists only as a repeated expression, so a change to one copy could silently leave the other behind.

I am moving the measurement into a single const helper with a comment stating the terminator-or-buffer-end rule, and having GetLengthCached call it. The helper does no null check, so every caller must test m_text first, as GetLengthCached already does. The header declaration and any code that still relies on GetLength need a look. A test should cover a null string, a normal terminated string, and a buffer filled with no terminator, which should give m_bufferSize.